The level code spells out the runtime settings key prefixes for tools and fruits, both their stock or collected count and their per-level maximum, as string literals in more than one place. Publishing the maxima and resetting the runtime counts each repeat the same paths by hand. If one copy is mistyped or renamed, the reset quietly reads or writes a different key than the one that was published, and the HUD or game logic drifts. I want each key family defined once in this file so the paths stay in sync. The key strings themselves must not change.

Right now `Level::PublishKeys` counts the counted items per code name and writes `"runtime/tools/max/" + name` and `"runtime/fruits/max/" + name` for every tool and fruit name. `Level::ResetRuntimeKeys` then builds `"runtime/tools/" + name` and copies into it the value read from the same `max` path. It also sets `"runtime/fruits/" + name` to 0. The reset only works if its literals match the published ones character for character, and nothing enforces that.

I'll add four file-scope `constexpr const char*` prefixes for the tool stock, tool max, fruit collected and fruit max families next to the other file constants. A short comment will give an example key. Both functions will build their keys from these prefixes. I'm keeping them as plain C-string prefixes rather than a helper that formats keys. The concatenation with a `Tarv::NarrowString` then has the same form as today's literal-plus-name, so I expect no new overload or type to be needed. Naming the composed key in a local before calling `SetInt` makes the stock-versus-max pairing in the reset loop easy to read. The resulting strings are the same as today, so values stored in settings keep their meaning. The other runtime keys, such as `runtime/levelScore` and `runtime/time`, are one-offs and stay as they are.

Other code probably reads these same tool and fruit keys, perhaps the HUD or pickup handling. Those readers still need a look to decide whether they should share the prefixes. That would need the constants moved to a header rather than left file-local. A test should publish keys for a level with known item counts, then reset. It should check that `runtime/tools/<name>` equals `runtime/tools/max/<name>` for every tool, that every `runtime/fruits/<name>` is 0, and that the max keys hold the counted totals.